Several modules that build SQL by hand each carry their own copy of the same small helper: one that escapes a value through the connection and wraps it in single quotes. The exam-room code, the candidate editing code, the arrangement saving code and the sheet bookkeeping code all repeat it word for word. Any fix to how values are quoted would have to be made in every copy, and a missed copy would quietly behave differently. Value quoting should live in one place, shared by every module, with the generated statements staying exactly as they are today.

Today this file defines a file-local `q(db, v)` that returns a single quote, then `db.esc(v)`, then another single quote. Every value pasted into SQL here goes through it: the grade in `freeRooms`, the five columns of the insert in `addRoom` (the seat count among them, trimmed and quoted like the rest so the strict session rejects a non-integer instead of storing 0), the new value and ID in `changeRoom`, and the ID in `deleteRoom`. The same one-line function appears in the exams module, the arrangement-saving module and the sheet-register module, so there are at least four identical definitions.

The duplication is the problem, not the behaviour. Escaping without the surrounding quotes is never useful in these call sites, since every caller wants a complete SQL literal. So the natural home is on `db::Connection` itself, next to `esc`, as a `quoted` member that does exactly what `q` does. I prefer that over a free function in some shared header, because every call site already has the connection in hand and `db.quoted(x)` reads more naturally than passing the connection in as an argument. Keeping the name distinct from `esc` also makes clear that the result already carries its quotes, so nobody wraps it a second time.

In this file the work is mechanical. I drop `q` and replace each call with `db.quoted(...)`, keeping the arguments unchanged, including `room.seats.trimmed()`. Column names in `changeRoom` still go in raw through `column_`, because they come from the fixed column table and not from user input, so they must not be quoted. The other modules get the same substitution. In the arrangement module, `number` and `numberOrZero` keep their special cases (an empty value becomes NULL or the literal `'0'`) and only call the new member for the non-empty branch. While I'm in those files I also pull out the repeated `tablesOf` helper, which lists a sheet and, for a combined one, its `_a` and `_b` parts. Both copies are replaced with a shared `sheetTables`.

The edge cases come from `esc` itself: an empty string should still come out as `''`, and values that contain a quote or a backslash must come out exactly as `q` produced them. Because the new member only concatenates around `esc`, these should not change, but that is precisely the part worth locking down.

A test should check that `quoted` on an empty string, on plain text, on text with an embedded single quote, and on Chinese text matches the quote, `esc`, quote concatenation. A second check should compare a statement built by `addRoom` or `freeRooms` against the string the old helper would have built, to confirm the room queries are byte-for-byte the same.